The fused loop-end superinstruction only has test coverage for loops that count upward. A loop whose step subtracts, like i -= 1 followed by a comparison with a constant and a conditional branch back, also reaches the loop-end path, and nothing checks that it stops where the plain comparison says it should. I want the loop-end test to cover both stepping directions for every comparison kind and both branch senses. It should also report the direction when an expectation fails, so a regression in down-counting loops is caught and easy to find.

Today the loop-end test builds twelve functions, one per comparison kind 1 through 6 and per bt/bf. Each starts i at 0, adds 1 on each pass, compares i with 5 using Set of that kind, and branches back. The expected value comes from replaying the same do-while in C++ with KindHolds. Only Add is exercised. The loop-end handler is moving from a Step call that reads the op to separate add and sub groups, with the fuser picking VM_OP_LOOP_STEP or VM_OP_LOOP_STEP_SUB from the arithmetic op. That makes the subtracting path its own code, and that path has no test at all.

I'm adding a third axis, down, inside the existing loops rather than writing a separate test. That way every kind and branch sense gets a down-counting twin, and the same KindHolds replay serves as the oracle. For down loops I start i at 10 and emit Sub in place of Add. The expected value starts at 10 and steps by -1. Starting above 5 matters. Kinds that hold while i is above the limit have to iterate several times before they fall through, and kinds that are false right away exit after one step. Between them both the taken and the fall-through branch get exercised going down. It is worth checking that no kind loops forever. Up from 0 and down from 10, each comparison eventually changes value on crossing 5, so the replay terminates just as the VM program does.

Sub pops K and then X, the same operand order as Add, so X -= K is the right reading and the fuser's ConstantFits check applies unchanged. The failure message gains " down" or " up" so each of the twenty-four cases can be told apart.